The PIC18 access RAM limit appears in two places. One is a named constant next to the Ram address error. The other is a bare 0x80 in the whole-program printer and its documented requirement. These can drift apart. The limit should be defined once and shared by the validation, generation, notes and program printing, so every check agrees on where access RAM ends.

Right now kAccessBankEnd, 0x80, sits in the Ram address header beside kAccessBankError. validate_request, generate_text and ram_notes use it. program_text, though, asserts against a literal 0x80, and printed_routine's requirement says "below 0x80". If someone retargets the part, for example to one whose access bank leaves only 0x60 for RAM, the printer's assert and comment would quietly disagree with the checks. I want one constant. It is really a fact about the part the whole program targets, and this header already holds kPicAsRamEnd, kCommonRamStart and kPic18ProgramPart. So I'm putting kAccessRamEnd here and deleting the old one, rather than teaching the printer to include the Ram header.

That means the Ram address source file now includes this header, and its error comment and ram_notes requirement need to point here. The callers need the rename. The value stays 0x80, so behaviour is unchanged. A test should pin the boundary. For PIC18, an address at kAccessRamEnd fails with error 45. A routine whose registers end exactly at kAccessRamEnd still prints, and one register past it fails.